The notice about an old analysis (frmAlteAnalyse) can be too narrow to show its full caption in the title bar, so the title gets cut off. The window should be wide enough for the whole caption and should offer only a close button, without minimize or maximize.

The test already checks that the notice's message label is bold, that the dialog is parented to the main window, and that nothing inside it is covered or clipped. It does not check the title bar, though. The window probably sizes itself from its contents, and the caption kAlteAnalyseTitel can be wider than that. Title bars use their own font and also need room for the buttons, so the plain width from QFontMetrics of the widget font is not enough. I plan a static helper, frmAlteAnalyse::titelBreite, that turns a caption into the minimum window width. It is deliberately larger than the raw text advance, and the dialog uses it as a lower bound on its width.

The test should check three things. The dialog's width is at least titelBreite of the caption. titelBreite is strictly greater than the widget-font advance, so the helper cannot quietly fall back to the raw text width. The window flags include Qt::WindowCloseButtonHint and exclude both minimize and maximize. Dropping those two buttons also saves title-bar space. Reopening the notice must still reuse the same window.